When a job that must fit into a given size is converted in two passes, its first-pass statistics go to a temporary folder. If the run dies during the second pass, or the job is tried again, the next run has to redo the whole first pass, which on a long video is a large share of the work. A finished first pass should instead be kept beside the job's other resumable work. A later run of the same source with the same settings should then go straight to the second pass. A sized job's leftovers should be cleared once its output is complete.

Today the chunked-jobs class in this header handles resuming only for jobs cut into chunks. Prepare holds the job's work folder through a TWorkFolderLock, reads the resume record, and clears the folder when the record cannot be read, when ChangeSince reports a change, or when ARestart is set. Sized jobs never touch this. QueueFirstPass takes its prefix from FState.Sizes.StatsPrefix, so the statistics live in a temporary place and the analyse task is always queued.

I will move the folder-and-record part of Prepare into a private OpenJob. Prepare and a new PrepareSized can then share the same checks on source and settings. I am reusing the work folder and its record rather than inventing a separate statistics cache: the lock already keeps two conversions of one output apart, and the record already throws away stale work. PrepareSized returns an optional<bool>. It is empty when the folder cannot be held or the record written; the history says why, and the builder falls back to the Sizes prefix. It is true when the record keeps a finished first pass, and then QueueFirstPass returns before queueing the analyse task.

I also add StatsPrefix(AJob), used both for the pass options and for the size job's StatsPrefix when Chunks.Has the job. FirstPassEnded is called from Terminate on tkAnalyse and records only a finished pass, so an interrupted pass is not trusted. Reset must remove the folders of sized jobs whose output is complete and leave the others for the next run. I still need to check how the record keeps the first-pass mark, and that FirstPassEnded ignores jobs it never prepared. Tests should pin three cases: a rerun after a second-pass failure queues no analyse task; a changed setting or a restart runs the first pass again; and a completed job leaves no folder behind.